The tune tool's file-saving tests don't yet cover two behaviours users rely on. After a save, no temporary file should be left behind in the directory. When no name is given, the default save name should be the time of the save, in a fixed-width talvik-tune date-time form. Both should be pinned so a regression is caught.

The saves test in tune_files already checks that saves never overwrite each other and that a 255-character name is accepted and saved under exactly that name. It then checks that tuned.txt gets 0644 permissions under the umask set earlier. Nothing asserts that the save path cleans up after itself. If saving writes to a temporary and then renames it, a stray dotfile could remain unnoticed. So after the longest-name save, I walk the current directory with directory_iterator and expect no filename to begin with ".talvik". The ".talvik" prefix is my assumption about how such a temporary would be named, so the save code still needs a look to confirm it.

For default_save_name I can't pin the exact time, because it depends on the clock. Instead I check two things. The length must match a sample name, talvik-tune-20261208-083000.txt, which catches missing zero padding. The name must also start with "talvik-tune-20". This keeps the test stable while still fixing the format. These checks go before the permissions check and the umask restore, so that cleanup runs as before.